Under a dark palette, the EXIF copy/rename window is hard to read. The checked mode button (Copier or Renommer) looks almost the same as the unchecked one, and the button icons stay drawn for a light background. The icons should be redrawn when the palette changes. The toggle that is down should stand out clearly from the one that is up, so users can see at a glance which mode is active.

The window has two mode toggles, btCopier and btRenommer, and under a dark palette the checked one does not stand out from the unchecked one. Their icons also appear to be built once, for the palette that is current when the window opens, and are probably not rebuilt when the palette changes. The fix is to react to palette changes in the form: rebuild the button pixmaps and give the pressed toggle a visibly different background. I'd rather do this through whatever shared readability helper the controls layer offers (a Lisibilite header, which the test uses for `Contraste`) than hard-code dark colours into this one form. That way the behaviour follows any palette, not just Adwaita dark. I still need to check which palette-change event the form handles today, if any.

The test should open the window on an empty temporary folder and record the cache key of btCopier's 16-pixel pixmap. It then applies `PaletteAdwaitaSombre()` and asserts that the key changed, which proves the icon was regenerated. It also checks that Copier is checked and Renommer is not, grabs both buttons, and compares the pixel at x=6 on the vertical middle. The contrast ratio there must be at least 1.5, and the failure message prints both colour names. Sampling near the left edge avoids the icon and text. One edge case: the default checked state must survive the palette switch.